Opening a GPX file whose only points are route points, or waypoints written with a namespace prefix such as g:wpt, gives an empty document and no word about why. The user sees nothing and may think the file is broken or the program failed. When an import reads nothing but the file does hold points that the importer skips, the user should be told what the file holds and how many of each, for example "no waypoints; the file holds 3 route points, which GPX import does not read". This should show in the status bar when opening a file and as a warning when converting. If anything is read, or the file holds no points at all, there is nothing to report.

Today `TConvertFromGpx::Execute` scans the XML and reads `wpt` and `trkpt` start tags into entries, or into the `trackPoints` vector. Every other element is passed over without a trace, so an `rte` full of `rtept`, or `g:wpt` under a namespace prefix, yields zero entries and nothing else. The importer has no channel to report "I read nothing, but here is what I skipped". I am adding a `Warnings()` list to importers and having `TEntries::LoadFromStream` return it, so that the main window and the convert command can show it.

For counting, I keep a small `TUnreadPoints` record of kind, name and count. In `Execute` I note the entry count before the scan. A lambda `noneRead` checks that no entry was added and `trackPoints` is empty. While that holds, each start tag goes to `NoteUnread`, which counts `rtept` as a route point and counts a prefixed name whose local part is `wpt`, `trkpt` or `rtept` under its full prefixed name. Comparing with the count before the scan, and not checking for an empty list, matters because an append into a non-empty document must still warn. Once something has been read I stop counting, since the warning only matters when nothing was read. I also considered reading `rtept` as waypoints, but that changes what imports produce. That is a separate decision, so I only report them. KML needs the same treatment for points inside MultiGeometry, and the shared type will serve it too.

Edge cases: singular and plural wording ("1 route point" against "3 route points"). Several kinds join with commas in the order they were first met. Prefixed names have control characters escaped. A file with no points at all, such as one with only metadata, gives no warning. A file that has a real `wpt` or `trkpt` alongside route points gives no warning either, and must still read its one entry.

The tests pin down the exact warning texts for plural, singular and mixed prefixed/route cases. They check that an append that reads nothing still warns and keeps the existing entry. They check that reads with waypoints or track points give an empty list, and that a pointless file stays quiet. A test helper `ImportWarnings` runs a fresh importer and returns its warnings.